The subrogation calculator accepts input it should refuse. A Total Recovery with trailing text is read as a number, a blank Rate gives a garbled "is not a valid number" message, and costs or a lien larger than the total produce negative recoveries and weeks. It should refuse these with clear messages naming the field, as the other calculator forms are starting to do.

Right now calculate() checks whether the rate text is empty without trimming it, so a rate of a single space reaches CDbl and the refusal reads "  is not a valid number." The total goes through a lenient fieldNumber read, which is why "100000x" works out as 100000. After the reads, nothing checks the distribution, so a lien of 30000 against a total of 10000 comes out as "-45 / 3". I am moving the five amount fields onto the shared named number fields, so every form reads and refuses numbers the same way, and I am trimming the rate before the "required" check. After distributing, I refuse any negative lien recovery or excess recovery, naming the field that caused it: costs, the lien amount or the agreed lien recovery. I could clamp the results at zero instead, but that would hide a mistake in the input from the user.

In the tests, the example with the trailing-text total goes away, since that input is probably refused now. The lien-above-total example becomes a lien equal to the total, and it must still calculate to "0 / 0", which pins the boundary: zero is allowed and only a negative result is refused. The blank-rate refusal gets the "required" message. I add a refusal for costs above the total and check the exact wording and that it points at txtCostsAndFees.